API errors from the soundpad endpoints, and from the rest of the server, come back as free-form Russian sentences in a "detail" field and nothing else. Clients that want to react to a specific failure (sound library full, unsupported audio format, bad volume, unknown sound id) have to match on the human text. That breaks as soon as wording changes, and it cannot be localized. Every error response should also carry a stable, machine-readable code next to the readable text. The soundpad routes need to report their failures that way, consistently with the other route groups.

Right now every rejection in the soundpad routes is an ApiError built from a literal Russian string. Examples are "Звук не найден" for the 404s, "Звук больше 1 МБ" for the 413 and the long WAV/MP3/OGG/WebM/FLAC sentence for the 415. One exception is the shared kVolumeError constant, which checked_volume, json_volume and query_volume reuse. Response::error turns whatever string it is given into a JSON object with only "detail". So the only thing a client can branch on is prose.

The core of the fix lives in the shared response code. Response::error now takes a Reason and writes both why.text as "detail" and why.code as "code". Once ApiError carries a Reason instead of a raw string, every throw site in the server has to name one. That includes mailbox, guilds, misc and the body_object/req_string helpers, as well as this file. Here I replace each literal with a named entry under reason::. The three sound_name failures get their own entries for encoding, control characters and length. The missing name, empty body, oversized body, unsupported format, full soundpad, empty patch, invalid id and invalid order cases each get one too. The three "not found" sites share reason::sound_not_found, and the volume checks all use reason::volume_invalid. With that, kVolumeError has no purpose and goes away, and the volume constant effectively moves into the reason table.

I could keep passing strings and derive the code from the text, or keep a local constant per file. Both leave the code tied to wording, and they scatter the catalogue across route files. A central table of Reason values keeps code and text together, so clients get a stable identifier while the text can be revised. The "ids" list check in the reorder route is the same pattern that array_field in mailbox, string_list in guilds and the user_ids check in misc use. So it uses the parameterized form, with(reason::field_not_list, "ids"), rather than a bespoke sound-specific entry. The field name is substituted into the text but the code stays the same for every field, which is what a client wants.

Statuses must not move. These stay as they are: 400 for validation, 413 for size over kMaxAudioBytes, 415 for a failed sniff_audio, 409 when add_sound refuses because the soundpad is at kMaxSounds, and 404 for unknown sounds. The wording in the reason table should probably keep the existing Russian sentences so current UI text doesn't shift. That needs a check in the table itself. The soundpad_full text mentioned 48. That number should probably be formatted from kMaxSounds, or else stay consistent with it, and it is worth a look. Some lines get rewrapped because of length, but the control flow is unchanged.

Beyond this file, the Reason type and the with helper need to exist, and ApiError's constructor has to accept a Reason. Any handler that catches ApiError and calls Response::error needs a look too, and so does any place that builds an error response from a plain string. Client code that parsed "detail" can stay as is, but it should start switching on "code".

Tests should pin the response shape. Each of the soundpad failures should return its expected status with both "detail" and "code" present. Some cases in particular:
- An upload without a name.
- An empty body.
- An oversized body.
- Unsniffable bytes.
- A volume query like "1.5" or "abc".
- A JSON volume given as a string.
- A PATCH with neither field.
- A reorder with a missing or duplicated id.
- A non-array "ids".
The "not found" code should be the same across GET audio, PATCH and DELETE. The field_not_list code should match between soundpad and mailbox, with only the field name in "detail" differing.